The desk already runs an OSC service, configured from stored preferences at startup, but users have no way to change those settings while the app is running. The Preferences tab needs an OSC section where users can turn OSC on or off, set the port, and pick the network interface. It should also show the service's live status, and a tooltip should report how many messages were dropped. Changes must take effect on the running service right away. Closing the app must not crash if focus moves while the window is being torn down.

Right now the application constructor creates `osc_` from the remote desk, clock, timers, socket interfaces and the bind address. It then applies `OscSettings::readFrom(app_->preferences())` once, and nothing reconfigures it after that. The Preferences tab is getting an OSC group box with a row widget, reachable through `preferencesTab().OscRow()`. That row has to be wired to something that owns the rules: reading and writing preferences, validating the typed port, listing network interfaces, and pushing new settings into the service. I'll put those rules in an `OscPreferencesLogic` that holds the preferences, the socket interfaces and a callback that calls `osc->apply(settings)`. That keeps the Qt row a dumb view, and I can test the logic without widgets.

The wiring goes in its own `bindOscRow`, called at the end of the constructor. It seeds the logic with `osc.status()` and shows the initial state. Then it connects four things. The logic's `changed` re-renders the row. The service's `statusChanged` feeds `showStatus`. The row's callbacks for allow, port, network choice and refresh forward to the logic. The tooltip text comes from `droppedMessagesText(osc.drops())`, so it is computed when asked and never goes stale. The lambdas capture references to the logic and the service instead of `this`, which keeps their lifetimes explicit. `oscPreferences_` is declared after `osc_`, so it is destroyed first. The service's `statusChanged` still captures the logic after the logic is gone, though. I need to check that nothing fires it during teardown, or clear it too.

Teardown is the tricky part. The row is owned by the main window, which outlives the logic and the service. A focus change during destruction could fire `portEdited` (for example, on editing finished) or ask for the tooltip, and that would reach a dead logic or service. So in the destructor, after flushing the desk state and detaching the window steps, I set the row's five outbound callbacks to null. `changed` belongs to the logic itself, so it dies with the logic.

Tests should pin down several things. Toggling allow, editing the port or choosing a network updates the preferences and calls the apply callback. Invalid port text is handled by the logic, not passed through blindly. A status change re-renders the row. The tooltip reflects the current drop count. Destroying the application while the row still exists, then invoking the row's handlers, does nothing.